Several lines in ShowMessage are longer than the column limit the rest of the sources now follow. Rewrap them to fit that limit so this file matches its neighbours and the formatter runs clean on it. Nothing the function does should change.

ShowMessage picks an owner window and then shows a plain MB_OK message box. The owner is the active form's WindowHandle when Screen->ActiveForm() is non-null and its handle is allocated. Otherwise it falls back to win::GetActiveWindow(). The box's caption is Application->Title(). Two lines run past the column limit: the if-with-initializer condition and the cast-to-void MessageBoxA call. The sibling files are getting the same rewrap, with long calls broken after the opening parenthesis, long conditions split, and one-line bodies expanded. So this file should follow those conventions rather than get a style of its own.

I break the if-initializer after its semicolon, so the null and HandleAllocated check sits on a continuation line. I break the MessageBoxA call just inside static_cast<void>(. The tokens stay identical, so no behaviour changes and no test needs to change. The only check worth doing is that the formatter leaves the result untouched on a second pass.